The fake console host used by the unit tests has grown its own scripting features. It has a fixed default message-box button, a queue of answers for choice boxes, and a queue of chosen menu items. It also has its own matcher that decides which menu ids exist by scanning the menu text, plus a record of whether the menu bar is shown. Tests that choose menu items or pick a choice-box button should exercise the real program instead. The fake should keep only the plain default behaviour, so it cannot drift from how the program really handles menus.

Today `FakeConsoleHost` answers a message box from `messageAnswers`. Once those run out, it returns `messageButton` if that is non-zero, and otherwise OK, or Yes for a Yes/No style. `ConsoleChoice` pops `choiceAnswers` and falls back to index 0. `ChooseMenuItem` walks the stored `menus` and looks for "=" plus the id, followed by the end of the text, a '|' or a '-'. On a match it queues a `MenuChoice` that `TakeMenuChoice` later hands out. `ShowMenuBar` records `menuBarShown`.

That matcher is a second, test-only copy of how menu text is read. A test can pass against the fake while the real program accepts or rejects the same id differently. Menu scripting in the real program is exercised through key scripts such as {Menu:M/N}. So the tests that choose menu items probably belong with the real-program runs, and the fake's copy should go rather than be kept in step.

I am taking the extras out rather than fixing the matcher. After this, `TakeMenuChoice` always returns an empty choice and `ChooseMenuItem` always returns false. `ShowMenuBar` does nothing, and `ConsoleChoice` always returns 0, the first button. `messageButton` is dropped too. A test that needs a non-default button can still queue it in `messageAnswers`, and the fallback of OK, or Yes for Yes/No, stays as it is. The comment on `messageAnswers` has to say this now, since it no longer mentions a separate default.

Every test that sets `messageButton`, `choiceAnswers`, `chosenMenuItems` or `menuBarShown`, or that relies on `ChooseMenuItem` succeeding, still needs a look. Each one either moves to a real-program run or queues its answer explicitly. Otherwise the build or the test fails. The callers of `ChooseMenuItem` also need checking: with the fake, false now means "no such item" for every id, and code under test must cope with that. The tests worth keeping on the fake should pin down the remaining behaviour. A choice box picks the first button. A Yes/No box answers Yes once `messageAnswers` is empty. No menu choice ever arrives.